An infinite detector level by itself should not wipe the kernel's filter and gain state. Very loud but finite input, with section-A outputs near the float limit, can sum to an infinite detector level. State that is still finite should carry on into the next block, in mono and in stereo.

The process function zeroes the kernel state when a non-finite value is left in the filter or gain state at the end of a block. That rule is there so a NaN or infinity in the input cannot poison later blocks. The detector level is different: it is not carried into the next block. Two finite section-A outputs near the float limit can still add up to an infinite detector value. I still need to check whether the end-of-block check looks at mDetector too. If it does, loud but legal input throws away good state. The fix is to keep the reset check limited to the state that is actually carried, rather than widening it or clamping the detector. I also want the function's doc comment to say that the detector alone resets nothing.

The test feeds 64 samples of 2.5e38 and runs it for 1 and 2 channels. It checks against Reference, which runs the plain per-sample evaluation, so it also exercises the fast path's bit-for-bit claim. The test asserts four things:
- The detector is infinite in both the Reference run and the kernel.
- mGain equals the expected gain exactly.
- That gain is non-zero, so a reset to zero cannot pass unnoticed.
- The mW1 history matches the expected history under memcmp, so the comparison is bitwise.